When a fleet update runs in a narrow terminal, or the terminal is resized during the run, each instrument's progress line can wrap. The in-place redraw then lands on the wrong lines and leaves garbage on the screen. Every line should fit the terminal's current width and follow resizes. Notes below the block should still appear whole.

Today FleetScreen redraws its block of lines in place. It keeps a count of the lines it last drew in drawn_ and moves back over them on each redraw. It has no idea how wide the terminal is. A line longer than the width wraps onto two screen rows, so moving up by drawn_ lines stops short and the next redraw overwrites the wrong rows. Redraws happen at most ten times a second and at every result, so nothing reacts when the window changes size.

I'll keep a width in columns_, starting at 80, and clip each instrument line to it so that one logical line stays one screen row. Notes stand below the block and are not redrawn in place, so they can stay whole. To follow resizes I'll install a SIGWINCH handler in the constructor, which now has to move out of line. I'll save the old action in previousResize_ and restore it in the destructor. Because the object holds that process-wide state, copying must be deleted. The handler should do no more than set a flag, and the width should be re-read at the next redraw, which a resize should then trigger. If the width can't be read, for example when output isn't a terminal, it should keep its present value. Tests should check that lines are clipped to the width and that the earlier handler is back after destruction.